When `lapse-cli undo` runs while an editor is still saving pages, a page saved between the undo's first look at it and the moment the kept copy would go back over it can lose that save. The command does not reliably name such pages either. What I want is this: every page saved during the undo stays exactly as it was saved. The undo puts back the others, and lapse-cli prints "<page>: changed after the replace; left as it is." for each held-back page and exits with status 1. Without that, people lose their own edits without being told.

The undo already holds back a page that was edited after the replace. It reports that page in UndoResult's changed list, which the command prints on stderr. The comment on that field is loose, though. It needs to say that a page counts as changed if it was saved at any point up to the step before the kept page would have been renamed over it, and that such a page drops out of the kept replace's listing. The hard case is a save in place on a disk with coarse timestamps, where the save has the same size as the replace's copy. A stamp cannot tell those two apart. So the replace should also record, in each KeptPage, a hash of the bytes the run wrote, but only when the copy's status has no fine stamp. The undo can then compare bytes in that case. To do this, Replacement has to keep each copy's whole FileStatus rather than only its stamp. Checking the stamp alone is the obvious choice, and it fails on exactly these disks.

The library tests cover each step of the undo for a page, from its first look at the page up to the Move. They cover saving in place and saving by rename, coarse and fine times, and a state folder on the same volume or another one. MemoryDisk needs SaveInPlace so a test can model an editor that rewrites a file without renaming it.

This file's test should check the whole command-line path. It runs `run`, then `replace`, then `undo` against an in-memory disk. The disk lives under the test folder's real path, with `keepIn` set to "/state". A `before` hook rewrites b.htm and c.htm when the undo does its "Link" step, and leaves a.htm alone. The test expects status 1, "Put back a.htm" on stdout, and one line per saved page on stderr in the order b then c. It also checks that both saved pages still read "saved". A matching test in the front end's MainLogic checks the combined warning text.